The dialog tests hard-code values that the program already defines elsewhere. The font picker's flags appear as the raw number 0x01006041, and the About box caption is checked against a literal "Velnorid 2.600". A change to the picker's flags or a version bump breaks these tests for no real reason, and the raw hex says nothing about which fonts the picker offers. The tests should check against the program's own named values.

Today the dialog source keeps its own private FONT_PICKER_FLAGS constant, written as 0x01006041 with a comment naming its meaning. The font-picker test repeats that same number. The About test compares the caption to the literal "Velnorid 2.600" twice: once for the normal settings path and once after a long cmdSettingsPath is set. I want a single definition for each value. I'll move the flags into the shared header as a named constant built from CF_SCREENFONTS, CF_FIXEDPITCHONLY, CF_NOVERTFONTS, CF_INITTOLOGFONTSTRUCT and CF_LIMITSIZE, with a comment on what the picker offers. The dialog code and the test then both use that header constant. For the caption I'll build the expected string as "Velnorid " plus programVersion, so the test follows the version wherever programVersion is defined. That probably needs checking, to confirm it is reachable from the test and gives the right text.

Writing the flags from the CF_ names instead of keeping the hex documents what each one means. It is worth checking that the OR of those five names still equals the old value. While in the dialog source, I'll also replace the hand-made UDN_DELTAPOS_CODE with the system's UDN_DELTAPOS, and read the font size through SettingLowByte. The tests should still pin the exact flags passed to ChooseFont, the size range of 7 to 20, and the caption in both About cases. The body text, box type and position checks stay as they are.